The station log keeps taking rows after its file is deleted, moved or replaced while the station runs. The rows then go to a file nobody can find, or are appended over someone else's file, and nobody is told. A row should only ever land in the file that still sits at the log's path. Otherwise the technician loses records without knowing, and scripts read a wrong file.

Today StationLog::Open checks the path and opens it. Rows go below our own header, and a non-regular file or a file without the header is refused. After that, Append writes through the kept fd and never looks at the path again. If the file is unlinked, the fd still points to the orphaned inode, and the writes succeed into nothing. After a rename, they go to the moved file. If some other file is renamed onto the path, our fd keeps writing to the old inode, and the technician's file at the path never gets the row. None of these turn up as an error, so the station carries on as if all were logged.

I'll record st_dev and st_ino from the stat in Open. The check has two parts. fstat on the fd with st_nlink == 0 catches deletion. stat on the path that fails or whose device or inode differs catches a move or a replacement. Reopening by path on every row would be the obvious other choice, but it would quietly start writing into a stranger's file. A new result, kReplaced, says what happened better than kCannotWrite, and a public Intact() lets the station poll for it. AppendText calls it before writing, so no row can slip through. The station will probably need to treat kReplaced as a log failure and stop taking radios. For the test, each of the three ways must turn Intact() and Append into kReplaced. Where a file still sits at the path, the second row must not appear in it.